In the detail card's price alert boxes, typing text that is not a number brings up the "Numbers only" message at once, keystroke by keystroke. The set editor's alert boxes do the same. Users get interrupted in the middle of typing a price.

The check should happen only when the user leaves the box for another control or confirms the window. Then the box should get the focus back with the text kept as typed and the cursor where it was, so typing can go on.

Today Properties connects textEdited on each target box to a lambda that calls m_card->setTarget and then refreshTargets. refreshTargets reads focusBox, focuses that box and selects all of its text. So an unreadable text is named and selected while the user is still typing. I want a shared helper beside PlaceOnScreenBelowTicker that runs a check on editingFinished, and only when the user has really left the box. editingFinished also fires on Return and when the window loses focus. So I skip the check in four cases: the box still has focus, there is no new focus widget, the new focus widget is in another window, or it is a QAbstractButton. OK and Apply already check what they store, and Cancel stores nothing.

The check runs queued through a QPointer, so the focus move finishes before the check tries to give the focus back. A box that has been destroyed or hidden is skipped. Properties calls leaveTarget from the check, skips it while m_closing is set, and no longer selects all the text. It also deselects the other box.

Tests should type a wrong value key by key and see no message. They should then leave by Tab, by clicking the other box, by OK and by Return, and see the message exactly once. A valid price should show no message, and OK should store it.